Update failures are identified by bare string codes such as "no_helper", "no_write" and "other_copies", typed by hand wherever an error is thrown, checked or reported. A misspelled code still compiles, and a check against it then quietly never matches. Some messages are also formatted by hand instead of the way the error formats itself. Failure kinds should be a fixed set that the compiler checks at every throw and comparison. The text seen in logs, reports and tests must stay exactly as it is today, because other tooling and existing tests read those codes.

Today every UpdateError is built from a string literal: startDownload, appQuitting and finishStartCheck throw UpdateError("no_write", reason), UpdateError("other_copies") and UpdateError("no_helper", ...), and runHelper and checkHelperCopy throw "no_helper" with a path or message. Other places compare strings. refusedBeforeWriting tests e.code() == "update_running" || e.code() == "work_folder_unsafe". Where the exception is not an UpdateError, fail falls back to the literal "download_failed" and finishCheck to "check_failed". cannotDownloadQuietly builds its text itself as "no_write: " + *reason, copying by hand the format that UpdateError::description already produces.

The problem is that nothing ties these strings together. A typo in a throw, or in refusedBeforeWriting's comparison, compiles and simply changes behaviour. If "work_folder_unsafe" were misspelled on one side, a refusal would be treated as a failure after writing had begun. The same codes are also spelled out in the patch fetching, the manifest fetch, the work-folder setup and the verify tool, so a single source of truth is missing across the project.

I want a closed enumeration of failure kinds, with one function that maps each kind to its existing text. UpdateError should be constructed from the enumeration, offer is() and kind() for comparisons, and keep code(), description() and what() returning the same strings as now. A set of named string constants would be the obvious lighter option, but the constructor would still accept any string, so misspellings at new call sites would still compile. An enumeration makes the set closed. It also turns checks like refusedBeforeWriting into plain value comparisons. I keep errorCode_ and UpdateCheckEnd::code as strings and fill the fallbacks through the mapping function, since those values probably reach the UI or reports as text, and changing their types would spread well beyond this work.

In cannotDownloadQuietly I build the UpdateError and return its description() instead of concatenating. That keeps the "code: detail" form defined in one place. The bare other_copies case still yields just the code, because an error without detail describes itself as its code alone. The existing test pins down one subtlety: an empty detail still counts as present and gives "code: " with a trailing space. So if cannotWrite ever returns an empty reason, the output stays what the concatenation gave. The catch that turns other exceptions into platform::describe stays as it is.

Every other thrower has to move over too. That covers the patch build and fetch (size_mismatch), the latest-manifest fetch (no_release, check_failed, manifest_too_large, manifest_product, release_channel), the work-folder checks (work_folder_unsafe) and the verify tool (verify_url, check_failed, manifest_too_large, manifest_product). The patch code's decision about retrying a whole download belongs in one helper that uses is() for size_mismatch, hash_mismatch and patch_unreadable. Any remaining string comparison of codes elsewhere still needs a search.

Tests should pin down that the text is unchanged. A bare otherCopies error must still give code() and what() equal to "other_copies". A missingArgument error with detail "--out" must describe itself as "missing_argument: --out", and is() and kind() must report missingArgument. The download test's helper-failure case must still produce the code "no_helper" and the log line "update failed: no_helper: /x/QuorvelleUpdater", and a plain runtime_error must still land on "download_failed". A further check that every kind maps to a distinct, non-empty string would probably be worth adding, so that a new kind cannot silently reuse an existing code.